Saving an edited row when a change history is kept costs several round trips to the server: the transaction is opened, the row is updated, the history rows are written, and the transaction is committed. Over a slow link to PostgreSQL, every save waits for each of these. On PostgreSQL, a save and its history rows should go to the server together, in one round trip, and still hold together atomically. SQLite, and any case PostgreSQL cannot handle this way, should keep working exactly as before, recording the same history.

Today `Database::update` refuses writes to the history table, then hands the save to `recorded`, giving it a lambda that calls `updateRow`. The rest of that path probably opens the dialect's transaction, runs the guarded UPDATE (it assigns the new values and checks the old ones with the dialect's `notDistinct` so a stale edit matches nothing), writes history through `recordChange` for each changed column, and commits. Each of these is a separate statement with its own wait. I should check how `recorded` commits and when it records, but the number of statements is the cost to cut.

PostgreSQL can run an UPDATE inside a WITH, return a column of the rows it changed, and feed that into an INSERT in the same statement. One statement is atomic, so it needs no transaction of its own. SQLite cannot put an UPDATE inside a WITH. So I will make this a property of the dialect: a new `Dialect` entry holding the template, set to nullptr for SQLite and to the WITH…RETURNING…INSERT form for PostgreSQL. The values go in through a VALUES list of (column, old, new). A null entry means the existing two-statement path is kept. Asking each engine for a template fits the table better than testing the engine's name in `update`.

To avoid writing the UPDATE twice, I will move it into `updateSql`, which appends to a bindings list the caller passes in. `updateRow` calls it, and so does the new `updateInOneStatement`. The bindings must follow the order of the placeholders in the text: the update's new values, the key, and the old values come first. After them come the source and table bound to the two `?`, and then three values for each changed column. `historyNow` and `historyUser` are spliced in as SQL and bind nothing. The lambda in `recordChange` that turns a value into text or a typed null moves out to `historyText`, so both paths judge "changed" the same way and store the same text.

`updateInOneStatement` returns an optional. nullopt means "not handled, take the old path". That happens when the dialect has no template, when there is no history table, when `s_history.rowColumn` is missing or names nothing, when that column is not in the table, and when no field differs once turned into text. The last case stays on the plain path, which records nothing anyway. The recorded row key comes from RETURNING on the named column cast to text, so it is the updated row's own value, not the bound key. If the originals are stale, the UPDATE matches nothing, the CTE is empty, and no history is written. Because there is at least one tuple, the count of inserted history rows is nonzero exactly when the row was saved, so `affected > 0` still means "updated".

The header needs declarations for `updateInOneStatement` and `updateSql`, and `<optional>` should be included if it is not already. Untyped parameters inside VALUES should resolve to text on PostgreSQL, which matches the history's text columns. A null old or new value binds as a null string, and I should confirm that PostgreSQL accepts it there.

Tests should pin down the following on PostgreSQL with a history table and a row column set. A save writes one history row for each column that really changed, carrying the named column's value as the row, the source, the table, and old and new text, with nulls kept as nulls. Columns that are equal as text are skipped. A save with stale originals returns false and writes no history. Without a row column or a history table, saves behave as before. On SQLite, saves and their recorded history should come out the same as they do today.